Several places that turn an exact decimal numerator into a double result repeat the same steps by hand: convert the numerator, divide with CheckedDiv, and check finiteness, each with small variations. For values worked row by row, they should all share one routine for the quotient, so the rounding and checks cannot drift apart.

Today DecimalLineValue builds its numerator as (B1 * run + rise) * scale. It converts that to a double itself, divides by (run * scale).ToDouble() through CheckedDiv, and wraps the result in Finite. The contours, volumes, cross-section and vertical-curve code repeat the same shape. Each caller decides for itself whether to apply Finite, and where. The neighbouring files now route per-row divisions through QuickQuotient from DecimalQuotient.h, which takes the Decimal numerator and a double divisor. The one cross-sections result that needs a careful division goes through NearestQuotient instead. This line value is computed once per row of an interpolation grid or a routing's steps, so the cheap path fits. I hand over the scaled Decimal numerator and keep the scaled run as the divisor, and I keep the scale factor so the tight-spacing underflow guard still holds.

I need to check that QuickQuotient keeps the division guard and the finiteness check. Otherwise dropping the outer Finite could let a non-finite value out through the optional. A test should cover a zero run, nearly coincident points and an ordinary interpolation, and check that the results come out the same as before.